The about window's splash progress timer and log refresh timer keep firing after the window is hidden. A splash or log page that nobody can see still does work. The timers should run only while the window is shown, and they should pick up again when it shows.

Right now setPageMode turns timer 0 on for the splash page and timer 1 on for the log page through JvTimerList1->SetEnabled, whether or not the window is visible. Each timer handler re-enables its own timer at the end, and startLogRefresh turns timer 1 on outright. So once a page starts a timer, hiding the dialog does nothing to stop it. I want to keep the intent apart from the visibility. I'll store what the page asks for in two members, FProgressOn and FLogRefreshOn. One helper, runTimers(shown), enables each timer only when it is requested and the window shows.

setPageMode, startLogRefresh and both timer handlers then go through runTimers(isVisible()). FormShow calls runTimers(true), and a new hideEvent override calls runTimers(false). That way a page set while the window is hidden starts its timer on the next show. A test should hide the window on the splash and log pages and check that neither timer fires. Then it should show the window again and check that the requested timer resumes.